Every ntnet command test file has its own private copy of the same small runner. That runner puts "ntnet" in front of the arguments, builds an argv, sends stdout and stderr to temporary files, calls ntnet_run, and collects the exit code and the two streams. The logoff tests and the services tests each carry an identical copy. The copies can drift apart, and every new test file pastes the code again. I want one shared way for command tests to run a full ntnet command line. It should live with the existing command-test helpers, and the tests should behave exactly as they do today.

Today the logoff test file and the services test file each define a static `ntnet(std::vector<std::string>)` in an anonymous namespace. Both are the same. They insert "ntnet" as argv[0], point a `char*` vector at the strings' data, open two `tmpfile()` streams, call `ntnet_run` with the argument count and argv, and fill a `CommandRun` using `drain_stream`. Both files already include "ntnet/command_test_run.h" for `CommandRun`, `drain_stream` and `run_command`. They include "ntnet/ntnet.h" only to reach `ntnet_run`.

The natural home for the helper is that shared header, next to `run_command`. `run_command` won't do as it stands. It takes a `StreamCommand` that receives the argument vector directly. The tests here need the real top-level dispatcher, with argv[0] and the usage-error exit code 2 for malformed command lines. So I'll add a separate inline `run_ntnet` that keeps the current behaviour exactly. I'm naming it `run_ntnet` rather than `ntnet` so it sits alongside `run_command` and doesn't look like a namespace or the program itself. The header then needs to include "ntnet/ntnet.h". Because the function is `inline` in a header, several test translation units can include it without breaking the one-definition rule.

In each test file I drop the local copy and its "ntnet/ntnet.h" include, and rename the calls. In the services file, the anonymous namespace held only this helper, so it goes too, and the include order tidies up. In the logoff file the anonymous namespace stays, because it still holds `start_session_program` and its child-process program. Argument handling doesn't change. The vector is taken by value, so `a.data()` points into the function's own copy, which stays alive through the `ntnet_run` call. Other test files probably have the same copy pasted in, so I should search for other definitions that call `ntnet_run` and switch them over as well.

No new test is needed. The existing assertions already pin the behaviour: exit code 2 for a bare "logoff", 1 with "no machine NOPE" on stderr, and the exact stdout lines for logoff, boot and shutdown. They have to pass unchanged through the shared helper, and that shows the move kept argv[0] and the capture of both streams intact.